LineReader can only read lines straight from a file on disk, so there is no way to feed it text that is already in memory. We want CP932 line reading, with the same error reporting, to work on in-memory text too. File reads should still refuse missing, non-regular, unreadable or oversized files.

Today LineReader's only constructor takes a path. It checks the file against kMaxTextFileBytes and reads it itself, so the line-splitting and CP932 decoding cannot be used without touching the disk. I plan to split this into two entry points. One constructor takes a name plus the bytes, and the name is used in errors. A static FromFile(path) keeps the old checks by going through ReadFileBytes with kMaxTextFileBytes. I prefer a named factory over a second constructor overload because two-string constructors are easy to mix up with a single path.

In this file, ReadGraphicSetFile and ReadPaletteImages switch to LineReader::FromFile. Every other caller in the project needs the same switch: settings, save slots, music sets, set lists, stage files, the optional emplace, and the tests. Tests should confirm that errors still name the path and line, and that open failures still raise DataError for the whole file.